Today, a zero-length subpath stroked with square caps is exported as a small filled square centred on its point, just as round caps give a filled circle. Nothing tells us which way such a square would face, because a segment of no length has no direction, so the square is a guess and may not match what a viewer draws. The wanted behaviour: only round caps turn a degenerate subpath into a dot. Under square caps, as under butt caps, it should paint nothing and stay with the rest of the stroke, the same way at capture, at extraction and in the PPTX writer.

Right now three layers treat square caps like round ones. `PageCapture::recordPath` keeps a closed one-point subpath as a zero-length segment when `dotCaps` holds, and that flag is true for cap 1 or 2. `takeDots` then moves those segments into a path of their own for cap 1 or 2. `freeformShapeXml` sends an all-dots path to `dotsShapeXml` for cap 1 or 2, and that writer draws either four cubic arcs or an axis-aligned square, depending on the cap.

The square branch is the problem. A square cap extends along the segment's direction, and a segment of no length has no direction. So the axis-aligned square is a guess we cannot defend. A circle looks the same in every direction, so round caps are the only case where a dot is well defined. I want degenerate subpaths under square caps to paint nothing, the same as butt caps. The comments should say why: the way the caps would face is unknown.

I could keep the square branch in `dotsShapeXml` and only stop capture from producing square dots. But then the writer would still accept a cap-2 path of dots if one came from somewhere else, and two layers would disagree. It is cleaner to tighten every gate to cap 1. That means `dotCaps` in capture, the early return in `takeDots`, and the ternary in `freeformShapeXml`. Then `dotsShapeXml` can drop the square branch and always emit circles. The `pt` helper that wrapped a tag around a point is then only used for the moveTo. I'll replace it with a plain `point` writer, use it for both the moveTo and the bezier controls, and remove the duplicated emission loop.

Edge cases: in capture, a square-capped "m h" should now keep no points. In extraction, a square-capped stroke with dots should stay one path of four segments, just like flat caps. The test's follow-up checks on the dots path must now be skipped unless the cap is 1. In the writer, a path made only of dots under cap 0 or 2 returns an empty string. Consecutive identical points are still skipped by the existing `lastX`/`lastY` check.

The writer's `Dots` test needs reworking. It should use round caps with two points. It should check the offset and extent (`cx` 177800, `cy` 50800), and that the path starts with a moveTo at the first circle's rightmost point (50800, 25400). It should check that the second circle's moveTo follows the first close at (177800, 25400). It should expect two closes and eight cubicBezTo elements, and the four extreme points of the first circle, along with the fill colour, the alpha and the absent line. Finally it should loop over caps 0 and 2 and expect empty output for both. The capture and extraction tests change their square cases to match: 0 points, and a single four-segment path.